Holding a run, clearing the queue and dropping the queue head each report a queue file that could not be written in their own way, with message text typed out locally. They should all report it the same way, using the shared storage messages, and then refresh the queue caption. The paint-time cache of the date axis position should also go.

Today HoldRun, MnuClearFifoClick and DropQueueHead each repeat the same steps: check the bool from Push, Clear or Synced, show "Unable to save fifo" on failure, then call RefreshFifoCaption. I will fold these into one private QueueChanged(bool saved), so each caller only passes the result. The error text will come from TStorage::MsgUnableToSaveFifo, and SaveDataFile will use TStorage::MsgCannotSaveData, so the wording lives in one place. The order stays the same: the caption refreshes even after a failed write, and DropQueueHead still checks Synced after Pop. A test should check that a failing write shows exactly one error with the shared text and that the caption still updates.

PBoxPaint also stores DateAxisY(analyte->NbLevels) in m_dateAxisY, and DateAxisYPos() exposes that value. This makes painting a side channel for state. I will remove the member and the accessor. Any remaining callers of DateAxisYPos still need a look, and they can probably call DateAxisY from the current analyte directly.